When a long report runs in the viewer, nothing appears until the whole run is over: only the progress label changes, and the user cannot see or page through a single page even though early pages were finished long ago. Each page should show up in the viewer as soon as the report can no longer change it, so that page 1 is readable and navigable while later pages are still being laid out. Printing and exporting should still wait for the end of the run, because only then is the full document known.

Today the viewer's page area refuses to paint anything while a run is going. The tile painter returns an empty image whenever `WorkThread` is non-null, on the grounds that the worker is rebuilding the image list. `FSheets` only fills once the run is finished, so `pageCount()` stays at zero. `UpdateControls` disables navigation, print and export while `FRunning` is set. The only thing the user sees during a run is the "Laying out" label.

That blanket guard is too coarse. The component can tell per page whether that page is final, through `isPageReady`. It also emits a `pageReady` signal, which the viewer does not listen to yet. A finished page's part of the image list no longer changes, so painting it is fine. I will swap the `WorkThread` test for `FViewer.FReport->isPageReady(PageNo)`. That same check also covers the case where another component's run is rebuilding the list, because such pages would not be reported ready.

To show ready pages, I add a `PageReady` slot connected to the component's signal. The view needs a sheet size for each new page. During a run I cannot ask the printer, because the worker turns the printer for every page it opens. So I take the size from each page's new-page marker via `PageMarkerOf`. I append entries until `FSheets` reaches `PageNo`, and I stop early if a marker is missing or has a non-positive width or height. If nothing was added I return, which also absorbs repeated or stale signals. For the first page, `FCurrent` goes from 0 to 1 and I apply the zoom, since a fitted zoom needs a sheet. I also emit `currentPageChanged`. Later pages only lengthen the view, so a `Relayout` is enough and the user's scroll position is left alone. What `RunFinished` does with the sheets it already built during the run is something I still have to check, so that pages are not duplicated.

Painting during a run has a further trap in `PaintPage`. It copies the printer canvas's font into its own canvas. While the worker is running, that font is the worker's current one and may be mid-change, so reading it from the GUI thread is wrong. Each page's replay starts with a font change, because every layout opens with one. So I drop the `Assign` and let the replayed font changes set the font. Separately, the component's `ShowFinalPage` still draws through `TReportRun::DrawPage`; I move it onto `PaintPage` as well, so both previews share one paint path at the printer's positions.

In `UpdateControls` I split the enable state. Navigation depends only on there being pages and on the current page. Print, PDF export and PNG export need pages and no run in progress, because they must cover the complete document. Zoom controls are unchanged.

A test should use a deliberately slow report: an ext function that sleeps a few milliseconds per call, spread over many lines. It should wait until `pageCount()` reaches at least 2 while `isRunning()` is still true. Then it should check that the current page is 1, that page 1 actually paints with real width, and that `nextPage` moves to 2. It should also check that the print action stays disabled. After `stop()`, the `pagesShown` signal should arrive, the report should be marked incomplete, and the pages already shown should not be lost.